Messages printed while the console prompt is waiting, such as "saved picture …" and the snapshot warnings, land in the middle of the prompt and whatever the user has half typed. The line gets garbled and the input no longer matches the screen. These notices should appear on a line of their own, with the prompt and typed text kept intact.

The snapshot code runs on the GUI thread, while readline owns the terminal on the main thread. Right now it reports three things straight to stdout with printf and a trailing fflush: no memory for the picture buffer, a file that cannot be created or written, and a saved picture. readline does not know about this output. It lands after the "yelm--scope$ " prompt, and the line being edited is left out of step with what is shown. The analysis log, the GL error reports and exit_notice have the same problem. So I want one shared helper, print_notice, in options/notice.h, that writes a notice so the prompt and typed text survive.

In this file I swap each printf for print_notice and drop the "\n" and the fflush calls. I expect the helper to end the line and flush itself, but I still need to check that. strerror(errno) is evaluated as an argument before the call, so the reported error stays correct, and the unlink still comes after the message. A test should press the snapshot key while text is half typed at the prompt. It should check that the notice appears on its own line and that the typed text and prompt are still there afterwards.